The text-field tests check which receiver the IME dispatcher has active by calling a public accessor on the dispatcher. Production code has no use for that accessor; it exists only so tests can look inside. The goal is for the production interface to stop carrying it while the tests keep checking exactly the same facts. Separately, one colour check asserts on a boolean `equals` result, so a failure reports only "false" and not the two colours. The checks should show the expected and actual values when they fail, without changing what any test verifies.

Today these tests reach the dispatcher's active receiver through `ime()->activeDelegate()`. They use it after attaching, detaching, deleting a receiver, a line feed, and a refused detach. Other test files do the same through `CCIMEDispatcher::shared()->activeDelegate()`. The accessor is probably there only for tests. I want to move that view out of the production surface and into a test-side access header. That header is `cc_ime_dispatcher_access.h`, and its static `CCIMEDispatcherTestAccess::activeDelegate` takes the dispatcher by reference. With it in place, the dispatcher can later narrow or drop its own getter without breaking any test.

I could keep the public getter and just mark it "for tests", but that still leaks it to callers. Making the tests friends of the dispatcher would tie the production header to each test fixture. A small access struct puts the dependency in one place that tests include. I still need to check how the struct reaches the field, whether through a single friend declaration or something similar. The same pattern is being used for other classes' internals, such as sprite offsets, layer vertices and grid grabbers, so this file should follow it and not invent its own.

Every call site changes in the same way: `CCIMEDispatcherTestAccess::activeDelegate(*ime())`. The expected values stay as they are, whether `nullptr`, `&a`, `&b`, or the field `f`. Comparing against `f`, a `CCTextFieldTTF*`, depends on the returned delegate pointer type matching the base type the old getter returned. That needs a look when I write the accessor, so that `EXPECT_EQ` still compiles against a derived pointer and against `nullptr`. The dereference `*ime()` assumes the fixture's dispatcher is never null at those points. The old code already called through the pointer, so that assumption is not new. The profiles tests that read the shared dispatcher's active receiver need the same include and the same rewrite. Otherwise they break as soon as the getter goes.

The colour check in the placeholder test currently reads `EXPECT_TRUE(f->getColor().equals(ccWHITE))`. If the label's colour does not come back, the message says nothing useful. I'll switch it to `EXPECT_EQ(f->getColor(), ccWHITE)` and include `geometry_printers.h` so gtest can print a `ccColor3B` and not dump raw bytes. This relies on `ccColor3B` having an `operator==` visible to gtest. If it only has `equals`, that operator has to be provided somewhere. That is worth confirming, because the debug-figures and colour-layer tests are moving to the same form for colours, points and sizes.

Nothing about the behaviour under test changes. Attaching still asks both receivers, a detach still needs the active receiver's consent, and a deleted or unlisted receiver still leaves none active. A line feed still ends input unless the delegate refuses. Only the means of observing the active receiver and the way the colour is compared differ. The expected log contents, such as "A detached", "G got a" and the sequence of inserts and deletes, stay untouched.

For the tests, the point is that each assertion keeps pinning the same state. After a refused line feed or a refused detach, the active receiver must still be the field. After an accepted one it must be null. An unregistered receiver set active must not show up as active. The colour assertion must still require white once the placeholder grey is gone. If the accessor returned something stale or of the wrong type, these existing expectations would catch it, so I don't plan any new test cases, only the rewritten observations.